The journal-save benchmark prints its ratio and journal cost only inside a free-form Italian sentence, and it says nothing about memory use. Other benchmarks are gaining a uniform, machine-readable summary. This one needs the same summary, with its saving ratio and the peak memory, so scripts can compare runs.

Right now the program times saving a record with and without the journal and prints the two medians. It then prints one line combining "rapporto" (c / s) with the journal cost (c - s). A script that wants the ratio has to scrape a prose line. The other benchmarks are moving to a common output form: a "ratios:" line of name=value pairs and a "peak_mb:" line taken from the shared piccoMemoriaMb helper, which reads ru_maxrss through getrusage. I want this benchmark to follow that same form so one parser can handle all of them.

So I split the old line in two. The cost stays as a human-readable line. The ratio moves to "ratios: giornale=%.2f", and "peak_mb: %ld" comes from piccoMemoriaMb(). This benchmark has only one ratio, so it needs no per-size suffix like the others' "_10k". The shared header that defines piccoMemoriaMb is probably already included here, since scritturaSincronizzata is used, but I should confirm that. A check should make sure both lines appear exactly once and that giornale equals c/s to two decimal places.